When a remote or camera session shows its displays through engine textures, the view only draws an empty outlined box where each display should appear, because the engine's frames never reach the window. Displays should show the engine's latest rendered frame and repaint as each new frame arrives.

Today the header's TextureRenderers interface only hands out pixel-buffer and GPU renderers. Nothing gives the painting code a way to read a texture's current frame, and the texture model never signals that a frame has come in. So paintTextures can only outline each placement. I want a virtual accessor on TextureRenderers that takes a texture id and returns the latest pixel-buffer frame as a QImage. Its default returns a null image, so renderers that keep no frames stay valid without overriding it, and the painter keeps drawing the outline whenever the image is null. I also want a frameArrived(int display) signal on the texture model so the view knows to repaint. A signal fits better than polling: the engine writes frames on its own thread, so the signal can be queued to the GUI thread.

Elsewhere, the window's pixel-buffer renderer has to keep one frame per texture behind a mutex. It must check the engine's stated width, height, stride and length before copying any bytes. It also has to write into a new image whenever the view still holds the previous one. A test should register two displays, each with its own texture, and check that each display's texture frame can be read back from textureRenderers.